Limit readings do not say where a figure came from: claude.ai, Claude Code's status line, or the Codex logs. Claude windows can now be read from more than one place, so the limits output (table and JSON) and the status title should say which source produced each figure.

Today LimitReading holds the key, the percent, the reset time, when it was read, the projection and freshSince, but nothing about its origin. Once a Claude window can come either from claude.ai snapshots or from Claude Code's status line, a consumer cannot tell which one it is looking at. It also cannot decide whether to trust claude.ai's reset text over the parsed timestamp. I add an optional source field that defaults to std::nullopt, placed after freshSince. Because it is optional and last, existing aggregate initialisers that stop earlier stay valid and equality keeps working. I use an optional and not an "unknown" enum value, because some readings really have no known origin, and the JSON should then write null.

Elsewhere, the readings built from claude.ai and from the Codex logs need their source set, which means passing std::nullopt for freshSince first. The JSON needs a "source" key, the table needs a "from …" suffix, and the title code needs to prefer claude.ai's reset stamp only when the source is claudeWeb. Tests should cover a null source, each source's raw value in the JSON, and the table text both with and without a source.